The editor's position markers for the lyric and title boxes are wrong. The lyric marker appears even when the project has no lyric file, and it doubles in height for the two-line styles, although the window already draws those styles at twice the height. The title marker appears even when no opening or ending is shown with text. Markers should show only boxes that will actually be drawn, each at its stored size.

The lyric page's markerBox returns nothing only when no picture is current. Otherwise it reads lyricStyle and doubles lyricBox.h for styles 1 and 3. The window doubles two-line styles itself, so when it uses this rect the height is probably doubled twice. The marker also ignores whether any lyric files exist. I'll make it return the stored lyricBox unchanged and std::nullopt when p.lyricFiles is empty. A comment will note that the window does the doubling, so nobody puts it back here.

On the title page, markerBox always returns rectOf(titleBox). It should return a rect only if enableOpening is set and titleText[0] is non-empty, or enableEnding is set and titleText[1] is non-empty. The test should check that style 3 gives the plain stored rect and that clearing lyricFiles gives nullopt. For the title, unchecking the opening should keep the box while the ending has text, and clearing titleText[1] after that should give nullopt.